Saving a window in the native format does not always keep the name the user picks. A name without an extension, or one ending in "." or in the other kind's data extension (".int" when saving ".sin" data, or the reverse), silently becomes a parameter file named name.txt. Users expect the parameter file to be written exactly where they said. Only one case justifies a different name: when the chosen name already ends in the data file's own extension, the data would overwrite the parameters. The parameter file should keep the chosen name in every other case.

Right now NativeSaveNames splits the chosen name into a stem and an extension, where a "." inside a folder does not count as an extension. It always builds the data file as stem plus "sin" or "int". For the parameter file it has a fixed rule: if the chosen extension is empty, "sin" or "int", the name becomes stem + ".txt", and otherwise the chosen name is used. So "/m.v2/scan" gives "/m.v2/scan.txt", "scan." gives "scan.txt", and "/m/scan.int" saved as Sin data also turns into "/m/scan.txt", although no clash exists there. The header comment says this is so that the two files never share a name and the parameter file opens again as a native file.

The only real clash is when the chosen extension equals the data extension, because then DataFile and FileName are the same path. That is the one case to keep. I will reduce the condition to chosenExt == ext, which gives stem + ".txt", and otherwise use FileName. I considered keeping the empty-extension case so that the file reopens through Open. But that means renaming the user's file for the reader's convenience, and the no-extension file is still a valid native parameter file. The ".int" case with Sin data, and the reverse, also become plain names, because the data lands on the other extension.

Edge cases to check. A trailing "." gives chosenExt empty, so "scan." stays the parameter file and the data goes to "scan.sin". I should confirm the stem drops the dot so the data name is not "scan..sin". Dotted folders keep working because hasDot already ignores them, so "/m.v2/scan" stays as chosen and its data goes to "/m.v2/scan.int". Multi-dot names like "/m/a.b.dat" are unchanged. The header comment in the declaring file needs to describe the new rule. Callers that derive the data name for the parameter text probably need nothing new, but the save dialog's default name handling deserves a quick look.

For tests, the SaveNames expectations change. "/m.v2/scan" and "scan." keep their names, "scan." gets the data file "scan.sin", and a new case pins "/m/scan.int" with Sin as keeping its name. The existing ".sin" to ".txt" case stays as the guard against overwriting. The round-trip test can no longer open "plain.txt". Open probably picks its reader from the extension, so I will read "plain" directly with TLoadFiles: ReadHeader, then ReadChannelV110 for channel 1. I will check that FileNames[1] is "plain.sin" and that the values match.

I will also add the clashing case. Saving to "d.sin" must produce a "d.txt" that Open loads as one window, with no messages shown along the way.